Three things go wrong on the command line today. A fiscal number stored as eight digits, without its leading zero, goes into the XBRL instance unpadded, so the VAT identifiers there are wrong. When a box plus its small correction exceeds the 32-bit range, `show` prints a wrapped-round number instead of refusing. And `xbrl -o` will write over the declaration it reads, or over its backup, even when the path is spelled differently. Identifiers should always carry nine digits, overflow should produce a clear error with no partial output, and the declaration and its backup must never be overwritten.

Right now `CmdXbrl` builds its identifier by trimming `Finummer + "B" + P_Nummereenheid`. A number held as "12345672" therefore comes out as 12345672B01, which is not a valid Dutch VAT number. I want one routine, `VolledigBtwNummer`, to build the full number with the nine-digit padding, and the CLI should call it. The ICP statement has its own `VATIdentificationNumberNLFiscalEntityDivision` element in the `PDecl` context, and that value probably comes from somewhere else in the instance writer, so I still need to check that it is padded the same way. The test runs both `--soort aangifte` and `--soort icp`. It expects `012345672B01` inside the `omzetbelastingnummer` identifier, expects `>12345672B01<` to appear nowhere, and expects the padded number in the ICP division element.

`CmdShow` adds a box and its correction with a plain int lambda, `a->Getal(v, box) + a->Getal(v, corr)`. With 2147483647 in one slot and 1 in the other, the sum wraps negative and is printed as if nothing were wrong. I would rather compute the sum through a checked addition that throws `IntOverflow`, so the instance writer and `show` share one helper, `BoxMetCorrectie`.

`show` streams straight to `env.out`, so an overflow partway through would leave half a report behind. To avoid that, I will write the report into a string stream first and copy it to the output only once everything has been computed. On overflow the command reports "Een rubriek met de suppletie van gering belang erbij is te groot om te tonen" on stderr and returns `kMislukt`. The test sets `#6057@9` and `#6014@9` to push the sum over the limit, then checks the failure code, an empty stdout, and that message.

The XBRL side needs its own check. An overflow should stop creation with "Integer overflow" rather than write a sum the declaration cannot hold. A correction of -1 on the maximum value must still work, which is an edge case worth pinning in the model-level test.

For the output path, `CmdXbrl` currently writes wherever `-o` points. I want to refuse when the target is the declaration file or its backup, which is the file name with "~" appended. A plain string comparison misses spellings like `sub/../m.O21a`. `std::filesystem::equivalent` handles links and existing files, but it fails when the target does not exist. So I will also compare `weakly_canonical` forms, using error codes so that a filesystem hiccup never throws.

The check belongs right after `OpenLezen`, because that is where the real path of the declaration is known through `doc->Bestand()`. It must also come before anything is recalculated or written. The message is "Het XBRL-bestand mag de aangifte of haar reservekopie niet overschrijven: " followed by the path exactly as the user typed it.

The test first makes a `set` call so that a backup exists. It then tries four spellings: the declaration, its backup, and each of those reached through `sub/..`. For each one it checks the exact stderr text, and after the loop it checks that both files keep their contents byte for byte. Finally it confirms that writing to an ordinary `m.xbrl` still succeeds, so the guard does not reject legitimate targets.